Anchored gadgets do not follow a size change correctly. The previous form size is one value shared by every form. The anchor math also starts from geometry recorded when the anchor was set, so a gadget moved or resized since then can land in the wrong place. Each gadget should follow the size change of its own form or container from where it is now.

Today the header exposes the globals LastFormWidth and LastFormHeight. That is a single size for all forms, so resizing one form after another was active probably produces a wrong dW and dH. The AnchorEffect comment says X, Y, Width and Height follow from the Ref values taken when the anchor was set. Any move the user makes afterwards is therefore ignored.

I want the re-layout to add dW and dH to the gadget's present geometry. The references it measures against should belong to each form and each container. I drop the globals from both the declaration and the definition, and I still need to check every remaining user, such as the form activation path. I keep RefX, RefY, RefWidth and RefHeight rather than delete them, because they are stored in the project file. I note that nothing computes from them, so loading and saving still round-trip. A test should resize two forms of different sizes in turn. It should also move a gadget after anchoring it, then resize its form, and expect the offset to apply to the moved position.